The category that collects accounts from deleted categories is recognised today by either its fixed id or any spelling of its name. So a user category that merely shares the name, for example one named "unspecified " or "UNSPECIFIED", gets treated as the special one. It is hidden from the parent list, kept out of the edit actions, and given special placement in menus. The check should come from the open vault's own record of which category is the collector. The add/edit category dialog should also work from the open vault as a whole, instead of a connection plus a separately passed category list.

Right now the header declares a free function, KeyvaleIsUnspecifiedGroup. It returns true when the id equals kcUnspecified or when the trimmed name matches KeyvaleUnspecifiedGroupName case-insensitively. The dialog, the main form's IsFixedTreeItem and the assign-to-category menu all call it with an id and a name, so the name half lets any look-alike category count as the collector. The dialog also takes a raw TKeyvaleSqlConnection plus a TKeyvaleGroupList that every caller builds and passes in separately. The open vault already knows which id is the collector: the test setup asks DatabaseUnspecifiedGroupID for it. The vault session object is the natural owner of both the connection and the loaded categories.

So I'll delete the free function and have the dialog hold a TKeyvaleVaultSession reference. The constructor and ShowGroupAddEditDialog will take the session. FillParentList will lose its parameter and read FSession.Groups(). The duplicate-name query will go through FSession.Connection(). Every "is this the collector" test becomes FSession.IsUnspecifiedGroup(id), which compares by id only. I'm not keeping the name fallback inside the session, because that fallback is exactly the problem. The name still matters in one place: OK must refuse a new or renamed category called the collector's name in any case, since the collector is found by that name when a vault is opened. The exception is when the category being edited is the collector itself, so that check stays name-based, gated on !IsUnspecifiedGroup(checkedID).

The main form's IsFixedTreeItem needs the session as an extra argument. The menu builder switches to FSession as well, and any other callers of the old function still need a look. The dialog tests should open the vault through a session, load the categories into it with the real collector id, and pass the session. They should pin down three things. The collector and the edited category are both missing from the parent choices. A look-alike name is rejected on OK. Editing the collector keeps its own name.